Three places in the program each carry their own code to replace a file whole: write to a temporary file beside it, sync it, then rename it over the original. These are the settings store, an entry writer and XML document saving. The copies have already drifted apart in error reporting and in how they handle links and permissions. They should share one implementation so a crash or full disk leaves every such file either old or new, with the same behaviour everywhere.

In FileSettings::Store the code makes a temp name from path_ plus ".XXXXXX" and creates it with mkostemp. It sets mode 0644 with fchmod, writes through a local WriteAll loop, syncs, closes and renames. On failure it unlinks the temp file and formats problem_ from strerror(errno). The same shape appears in WriteAtomically in another file. A third copy sits in XmlDocument::SaveFile, and it has grown extras: realpath resolution so a link keeps its target, keeping the old file's permissions, a fallback that writes in place for non-regular targets, and careful errno capture. The settings copy reads errno after close or rename may have changed it, so its message can name the wrong cause.

I am moving all of this into one helper in common/atomic_file.h, ReplaceFileContents. It returns an empty string on success and otherwise the reason, which matches the empty-or-reason convention the XML writer already uses. Options cover the differences: the XML saver asks for new_mode 0644 and in_place_fallback, while the settings and entry writers use the defaults. Store then only prefixes "cannot write <path>: " to the returned reason, and the local WriteAll goes away. The helper's defaults still need checking for mode and link handling so settings files keep their current 0644 permissions. Tests should pin down that a failed write leaves the old file intact with no temp file left behind, that the error text reaches problem(), and that a symlinked target is updated through the link.